Today the only way to find out what a job would do is to run it, which copies, replaces and deletes files for real. Users want to see beforehand, from the job list's context menu, which files a run would copy, replace or delete, any conflicts, and how many bytes it would move. They want to sort and filter that list, and start the real run from the same window once they are satisfied. Looking must change nothing: no files, no log entry, no recorded run time. It should also be usable with the keyboard and with assistive tools.

The job list's popup menu offers "&Durchführen", which goes through FlatButtonExecuteClick to tick_.RunNow, and nothing else lets the user look at a run before it happens. I want a "&Vorschau" entry placed directly after "&Durchführen". It opens a window listing the actions a run would take, and from that window the user can either close it or go ahead with the run. The main form needs its own test for this path, since the test file already works through the real form, the real popup menu and a temporary job directory.

Following that pattern, I build the preview on the run machinery rather than writing a separate scanner. The window receives the hive, fs, locks, clock, locale, the run host's control, the job-date lookup and the current run options. That way the preview and the run should come up with the same plan. The menu item is enabled exactly when "&Durchführen" is, because a preview is a run that changes nothing. The form creates the window the first time it is needed and keeps it, and OwnPreviewWindow exposes it to tests. Its RunRequested signal calls RunNow, but only if no run is already in progress. Since the window receives the locks, TFormMain needs a reference to RunLocks it did not hold before.

Several edge cases matter. If nothing is selected, or the program is ending, nothing happens. A run already in progress refuses the preview the same way it would refuse a second run, and the window reports it. If the user ends the program while the preview is collecting, the collection is cancelled and EndProgram follows, just as it would after a run. The CLI gains a matching "preview NAME" command and opens the store read-only, because a preview writes no value of its job.

For the test, I write a.txt ("a") and b.txt ("bb") into src, save "Fotos" from src to dst, and select it. I open the menu through JobListMenu::PopupMenuJobsPopup so the enabled state gets copied in. Then I search the actions for "&Vorschau", check that the action before it is "&Durchführen", and that it is enabled. The trigger collects synchronously. I set the event interval to zero so that later refreshes do not depend on timers.

The test then checks the following:
- The window is visible and no longer collecting.
- The summary reads exactly "2 Datei(en) kopieren, 0 ersetzen, 0 löschen, 0 Konflikt(e); 3 Bytes zu übertragen."
- The tree has two rows and the accessible name "Aktionen", and it holds the focus.
- Column 2 is headed "Größe".
- Sorting PreviewModel::kSize in descending order puts "2" first.
- Filter index 3 ("löschen") leaves zero rows, and index 0 brings back two.

It must also show that nothing happened: dst/a.txt does not exist, the log text equals what it was before, and RunInProgress is false.

Finally, Close hides the window. Triggering the preview again shows it once more, and clicking Run hides it and starts the job. I pump events up to 20 times until "Ende der Durchführung" appears in the log. Then I assert that dst/b.txt holds "bb" and that the log line is present. This proves the run path from the window really reaches RunNow.